The main window can list stock and take stock in, but there is no way to sell from it. Staff need to double-click a stock row to open a sale for that item. They also need a separate slip window that shows the lines of the current sale number, its total, cash and change, and can print a receipt. Both should be reachable from the toolbar and the grid's right-click menu, along with the printer settings. Each day's sale numbers should restart on a new day, and only the super administrator should be able to change a sale's date.

Today the main window hosts the stock grid, the search box, the stock-in panel and some dialogs. A double click on a grid row does nothing. closeEvent writes today's date to the riqi setting, and runShowSteps reads it back into m_rememberedDate along with m_daySequence, but nothing consumes that pair for sales. The window coordinates through the StockHost interface. For selling it has to take on a second role, PosHost, so that a sale panel can call back into it: reporting that a sale opened with a remark, that it closed, running the stock search, and showing notices.

I'll build the sale and slip panels as floating children of the central widget, the same way m_stockIn is set up. The sale panel sits near the right edge, the slip panel toward the left, and layoutChildren raises both after the stock-in panel. The slip panel depends on the sale panel, which supplies the sale number and the stepping signals. The main window only wires things up. It gives the slip a receipt-printing closure that calls posreceipt::printCurrentSale with the sale number, the operator name, and the slip's total, cash and change, using a Tpos settings window it owns. I could put the printer inside the slip panel instead, but passing a callback keeps the slip panel free of the user name and the printer window. It also lets the toolbar and both menus share one Tpos instance, which showReceiptSettings centres on the main window whenever it opens while hidden.

The interactions between panels are where care is needed. Double-clicking a row opens the sale panel via openForRow and raises it only if that succeeds. A single click on a different row closes an open sale, because the sale is bound to the row it was opened on. When a sale opens, stock-in's change mode is switched on and its remark field gets the sale's remark; closing the sale switches change mode off again. Opening stock-in for new or delete hides the sale panel. "Modify" hides it only when openForChange actually succeeds, so openForChange has to return a bool now. That means a look at the stock-in panel, and at any other callers relying on the old void signature. The show steps hide both panels and set the sale date to today. The date keeper refills an empty sale date the same way it refills the stock-in date.

The day sequence is the subtle part. Instead of writing today's date on close, I'll write the sale panel's date field text. The next run can then compare the stored date with the current day and restart the sale sequence when they differ. runShowSteps passes m_daySequence and m_rememberedDate to the sale panel after reading the settings. The sale date becomes editable only for the super administrator, which is decided at login.

For the menus: the toolbar gets a "单据打印" button that toggles the slip, and the grid menu gets the same toggle. Both the settings menu and the grid menu get "打印设置". The header has to declare the new members, the PosHost overrides, rowDoubleClicked and showReceiptSettings, and DataGrid must emit rowDoubleClicked.

Tests should use a fake PosHost to drive the sale panel directly. They should check that opening on a row by its identity works, that stock columns and sale rows are written as expected, and that invalid numbers produce the "is not a valid floating point value" message. At the window level they should check that a double click opens the sale, that clicking another row closes it, and that the riqi stored on close equals the sale date field's text.